Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites case tables, initializer lists, string-literal concatenations, one-line if/else statements and trailing-comment alignment, so any formatting pass on the tests adds unrelated noise to the next real change. I want the tests to read exactly as the formatter would leave them, with no change to what any test checks: same cases, same values, same expected strings. That keeps later changes to these tests reviewable and lets formatting be applied freely without surprise.

The expression text tests hold hand-laid tables. Some case entries are broken across lines where the formatter would break them differently, such as "quadratic rows and partners", which the formatter splits before the expected string instead, and "higher-order in map order", which fits on one line. The number-text table packs several entries per line in loose columns. The clean-up rules hold UTF-8 white-space cases written as adjacent string literals on one line with a trailing comment. None of this matches the formatter, so the file changes every time someone formats it. The cause is only layout; the data is fine.

I could tune the formatter config or wrap the tables in format-off guards to keep the hand layout. But the hand layout only holds here and there, and the other test files have the same drift: value arrays like kOdd, kSpecial and the linear-bias list, one-line if/else bodies, a lambda passed mid-call, a nested call inside ASSERT_TRUE, and a misaligned trailing comment beside the Degree cases. Taking the formatter's output everywhere is simpler than guarding each spot, even if some arrays become one value per line.

The one edge case that matters is the split string literals. "a\xE2\x80\x8B" followed by a separate "b" is split on purpose: a hex escape in C++ keeps reading hex digits, so joining them would make \x8Bb one escape and change the bytes under test. The formatter keeps the literals apart and only puts each piece on its own line, with the comments naming U+00A0, U+3000, U+200A, U+2029 and U+200B moving after the closing brace. I have to check that no piece is merged and that each comment stays on its case. Likewise the NaN payload bit_casts and the signed zeros in the arrays must keep their order, since the out-of-order tests compare bit-exact results and payloads show the order of additions.

Nothing outside the test sources needs to change. The check afterwards is that running the formatter again over these files changes nothing, and that the whole suite passes with the same cases as before. In particular the expected strings such as "x y - x z + 3 y z" and "y^2 z - 4 x y z", the number texts from "1" to "0", and the white-space byte sequences must all be unchanged.